The database path is built wrongly in two cases. When the home folder's path has bytes that are not UTF-8, the bad bytes are replaced. The program then writes its database into a new, wrongly named folder beside the real home. When HOME or the passwd entry names a folder that does not exist (such as /nonexistent), the program still builds paths under it. The database should stay at the home folder's real bytes, and a missing home should mean using the current folder.

Right now `database_path` passes the folder through `lossy_utf8`, so any invalid byte in the home path becomes U+FFFD. The program then creates its data under a path that differs from the real one. `home_folder` takes HOME as it is whenever it is non-empty, and takes the passwd `pw_dir` whenever it is non-empty, without checking that either exists. A service account with a home of /nonexistent therefore ends up with paths under a folder that does not exist. I want `database_path` to return the native bytes unchanged. It and `data_folder` are path logic more than environment reading, so they move next to `sibling_dir` in the paths module, and this file and its header drop them. The header comment here narrows to the home folder and the printer.

For the home folder I add `existing_folder`. It returns the path only when it is non-empty and `fs::is_directory` reports true. I use the `error_code` overload so that a stat failure yields none instead of throwing. Both the HOME branch and the passwd branch go through it. An empty `pw_dir` is caught by the same empty check, so the separate `'\0'` test can go. A set but missing HOME does not fall back to passwd; it simply yields none, and `data_folder` then uses ".". Tests should cover `existing_folder` with a real folder, a missing path, a regular file, an empty string and nullopt. They should also check that a non-UTF-8 home keeps its raw bytes in `database_path`, and that a nonexistent HOME puts the database in the current folder.